The module benchmark tells us what Velquist costs the host for onLoad and for a module cycle, but not what a user pays when running plugin-host's full suite against Velquist. We want that whole-suite cost measured against a sensible floor and reported in the JSON output, and the test should check it.

Today the benchmark's JSON report carries a "ratio_to_floor" counter for BM_OnLoad and BM_ModuleCycle, and a ratio of 1 for BM_OnLoadFloor. The test parses that JSON and checks both ratios are positive and that BM_OnLoadFloor's own ratio is 1. I'm adding a benchmark that runs plugin-host on Velquist with all seven tests, floored against a run of just the lifecycle test. Most of the floor's cost is starting processes, so the ratio shows what the extra tests add. The time is spent in child processes, so both benchmarks use real time. That means Google Benchmark names the entry "BM_PluginHostAllTests/real_time", and the test has to look it up under that name, not the bare one.

The test also gets a new name, because it now checks every ratio rather than two. The floor mapping in kFloors is probably keyed on the bare name, so I still need to confirm that the ratio really ends up on the "/real_time" entry. If plugin-host fails Velquist, the benchmark skips with an error. In that case the ratio should be missing and the new expectation should fail. That failure is the behaviour the test should pin down.